A pull-to-refresh grid with a long model gets slow and heavy while scrolling, because it appears to make a cell for every item instead of keeping only what the view needs. It should keep only the cells for the visible area and its cache buffers, reusing them as the user scrolls. Each reused cell must still show its own item: its index and its data, taken from the role the grid is given, must match the position it now occupies. This keeps large feeds smooth without mixing up which item a cell shows.

The grid exposes a role property and expects delegates to declare modelData and index, which it fills in itself. I still need to check how it builds cells, but with 600 items the cost probably grows with the model, not with the screen. The fix is to lay out rows, keep only those inside the viewport plus cacheBuffer above and below, and hand rows that leave that range back to be placed at new positions. When a row moves, every cell in it has to get a new index and the model value for that index read through the role. Otherwise a recycled cell keeps the old item's data, which is exactly the bug reuse tends to cause.

I prefer reusing whole rows to reusing single cells because the grid lays out fixed-size cells in rows. A row is the natural unit to move as contentY changes, and it keeps each cell's column fixed. There are edge cases. The last row may be partial, so cells past the end of the model must hide rather than show stale data. Jumping contentY in steps also has to rebind correctly, not only smooth scrolling.

The test should pin down both halves. I'll scroll a 600-item, six-column grid to the bottom in 100-pixel steps. Then I check that shown cells 540, 566 and 599 each have modelData equal to index times 10. Counting delegate Component.onCompleted calls should show at most 6 × 11 cells made, which is a screen of rows plus two 200-pixel buffers, rather than one per item.